When the program runs on its embedded database and one of its files is emptied, cut short, or replaced by another file while it is running, the connection is reopened without checking that file. The program then works on something that is not its database. A reopened file should be checked the same way it is checked at start-up: the program's tables first, then the plant's. That way a wrong file is found, and when the right file is back, the next save goes into it.

Today, in Program::Main's embedded-engine branch, prepareEmbeddedFiles runs the checks on the files. After that, the only thing the program's own connection gets is the plant's per-connection objects, through setup.prepareEmbeddedPlant. The database layer can now rebuild a connection at the next step after it finds a file that was moved, emptied or damaged. Any connect hooks run on that rebuild. But nothing tells the hook how the program's own tables should look, so a reopened file is never judged as it was at start.

My plan is to build a db::SchemaRegistry, let setup.registerTables fill it, and add a connect hook on p->db_ that calls db::createMissingTables with that registry. I register the hook before prepareEmbeddedPlant, so on each reconnect the program's tables are handled first and the plant's objects come after, in the same order as start-up. The hook holds the registry through a shared_ptr, so the registry lives as long as the lambda. A test should empty, cut short, overwrite with another program's file, or fill with random bytes each of the files. It should then check that the first step names that file, and that once the right file is back, the next save lands in it exactly once.